The key's first inner vowel is wrong for paternal surnames like "D/AMICO" or "O RELLING": the code skips the sign or space and takes the next vowel. The registry writes these as "DX" and "OX". The key should match the registry, and the explanation should say why the letter is "X".

Today FirstInnerVowel finds the first vowel anywhere from the second character on. If there is none it returns "X" with NoInnerVowel. A space, slash or digit between the first letter and a vowel is stepped over. So "O RELLING" gives "E" where the registry gives "X". The fix is to walk from the second character and stop at the first vowel, the first space, or the first character that is neither A–Z nor "Ñ". "Ñ" is a letter, so it must not trigger the stop. I could add new PieceRule values, but SpaceIsX and NonLetterIsX already carry a position and the right meaning. I reuse them and widen their comments in the enum so they also describe the vowel case.

The explanation text for these two rules is currently written for consonants. RuleSentence therefore needs its own vowel wording, naming the character at the position. Because it starts the sentence, the character's name needs a capital letter. Tests should pin down "O RELLING" and "D/AMICO" giving X with the right position and sentence. An Ñ before the vowel should be skipped, not turned into X. A name with no vowel should still give NoInnerVowel with position 0.